The recording tests include a parameterised suite, RecordingOnset, that has only two rows. The two rows check unrelated things: one checks that route 1 (Left) writes a mono wave, and the other checks that a relay recording whose input stays quiet still writes 30 s from its arm, with marks of the same length. Driving both through one fixture with `relay` branches and a per-row expected state and channel count makes the tests hard to read and hard to extend. Each behaviour should be a plain, named test whose comment says what it asserts. The coverage of both behaviours has to stay.

The RecordingOnset suite takes an Onset struct with a name, a route, a tone, a relay flag, the expected RecordState during the 30 s, and the expected channel count. The test body forks on `o.relay`. In the relay case it sets RecordStart to Manual, cues slot 1 for record 7, arms, enables the writer, and takes `from` from `sim.now()`. Otherwise `from` is Monday(10). Everything after that is shared: inject the tone, advance 30 000 ms, check the state, stop, then check the channels, the wave length and the EomMark.

Only two rows exist, and they barely overlap. "RouteOneIsMono" is really about the route and the channel count. Its loud tone and its Recording state serve only to get a file written. "RelayQuietInput" is about a relay recording writing from its record input even though no buffer crossed the threshold. Putting them in one parameter table means the branching logic is carrying the weight, and a reader has to work out which fields matter for which row. A third row would deepen that coupling. The value-parameterised form costs more than it gives here.

I will turn the relay row into a straight TEST_F, ARelayRecordingWritesFromItsRecordInput. It keeps the same setup and the {100, 100} input at `sim.now()`. It asserts WaitingForAudio after the 30 s and checks that both the wave and EomMark come out near 30 s. I am dropping its channel assertion, because stereo output is not what this test is about. The comment that sat on the instantiation about marks being the recording's own length moves onto this test.

The mono check does not need its own onset test. ShutdownStopsARunningRecording already records for a while through `recordFor(30)` and then stops. I can set the schedule's Route to ScheduleRoute::Left before that with `put(7, f)` on a RecordedSchedule. Then I assert at the end that `sim.readWave(kWave).channels` is 1, and extend the comment to say that route 1 records only the left channel.

The risk is whether ShutdownStopsARunningRecording tolerates the route change. Its input comes from `recordFor`, and I should check that helper feeds a tone loud enough on the left channel to start recording. The old row used {5000, 0}, so a left-only route with a right-silent input worked before. I also need to confirm that `put(7, f)` before `recordFor` does not conflict with a schedule `recordFor` might install on its own. Probably it reuses slot 7, but that still needs a look. The existing AL log line and the CheckExport count should not depend on the route. The failing marks write (EACCES on kMarks) happens before the wave is read. The wave itself must still be complete and readable after shutdown, so the channel assertion belongs after the stop.

With the fixture gone, the Onset struct and the INSTANTIATE_TEST_SUITE_P go as well. The tests need to pin down two things. A quiet relay recording stays in WaitingForAudio and still writes about 30 s with a matching EOM mark. A Left-routed recording produces a single-channel wave even when it ends through shutdown.